The "Größe" text shown for a record that was just added or given a new source is produced by its own copy of the round-to-nearest, halves-to-even KiB logic, apart from the image information line's rounding. Both should come from one place so they cannot drift apart.

Right now RoundedSizeText is declared next to the adding functions (AddDroppedFiles and friends) and defined in the prefetcher's source. It works out bytes / 1024 by hand and bumps the result when the remainder is above 512, or exactly 512 with an odd quotient. StoredSizeKiB in the size-text module already does the same nearest, ties-to-even rounding for the information line. So there are two implementations of one rule. The header's opening comment also only says that the information line rounds to nearest. I'll move RoundedSizeText into the size-text header and source and make it just StoredSizeKiB plus " KByte". I'll widen that comment to cover records just added or given a new source, and include size_text.h where the old declaration lived.

Callers of RoundedSizeText probably reach the declaration through that adding header. They still need a look to make sure they now get it through the include. A test should pin the boundaries: 1535 gives 1, 1536 gives 2 (odd quotient, half up), 2560 gives 2 (even quotient, half stays), 2561 gives 3, and 0 gives "0 KByte". That last one differs from FileSizeText, which never goes below 1.